Starting a new quest over a save reached through links can go wrong. If the chain of links is longer than the system follows, or loops back on itself, the game does not stop. It can replace a link instead of the file, and the player gets an unclear message. The messages for a failed copy also mix up their causes. A template that cannot be read is reported as a failed write or as "empty or unreadable". A write that stops without an error can show a meaningless reason. Each case should leave files and links untouched and name the true cause.

Today copyTemplate hands a copy lambda to vell::replaceFile. The lambda returns false when ioWrite gives zero or less, and at the end it returns !ferror(in) && total > 0. On a Fill failure the message depends only on total. At zero it says "the quest template is empty or unreadable". Otherwise it says "writing <full> failed" with strerror(made.error). That mixes causes. A read error after some bytes blames the new quest. A read error before any bytes looks like an empty file. A write that returns 0 leaves errno as it was, possibly 0, so the reason can read as no error at all.

Links are the bigger problem. linkTarget gives up after a fixed number of hops and returns the original path. replaceFile then makes its temporary file beside the link and renames it over the link, which the comment says must stay. The helpers are changing so that linkTarget returns an empty string with ELOOP when the system itself would refuse the path. replaceFile then fails at Make, with an empty folder and ELOOP. copyTemplate has to treat that case on its own. Otherwise the Make message reads "cannot be written in : ...". I'll test made.folder.empty() and tell the player the link leads through more links than the system follows, or round in a loop, and stays as it is. The comment above the function gets a sentence saying such links are refused.

For the Fill messages I'd rather not guess the side from total or errno afterwards. The lambda should record which side stopped it in a small local state: none, read or write. On a write of zero I set errno to ENOSPC, since a write that writes nothing and reports nothing most likely means no room. On ferror I set EIO when errno is 0, record a read stop, and return false. Then a read stop names kTemplatePath as unreadable. No stop with total zero means the template is empty. Anything else is a failed write of the quest. replaceFile now promises a nonzero error for any failure, so I can compute strerror(made.error) once before the switch and use it in every message.

Edge cases to keep in mind. A chain of exactly the system's limit must still be followed, with relative and absolute links alike. One link more must be refused. A loop must be refused even though the file at its start exists. The Rename and FlushFolder messages keep their wording and only share the precomputed reason.

The test should build chains of vell::kMaxLinks links, relative and absolute, through a separate folder, and check that the template bytes land at the end with every link unchanged. With kMaxLinks + 1 links or a loop, it should check that nothing in the folders changes and that the player sees the link message. The write hook being reset in TearDown suggests there are also short-write and failing-write cases. Those would check that the messages name the right side.